When the classic Convert command runs with no rows selected, it shows a "no image in list" warning. That warning lives in a lambda inside OnBitmapConvert. The new modern convert command needs to warn about an empty selection in exactly the same way. The warning should be available to it without copying the message box call.

Today OnBitmapConvert defines a local lambda, reportEmptySelection. The lambda calls MessageBoxW on the dialog's window with texts::kNoImageInList and texts::kConvertCaption as a warning. It is used in two places: before the loop when m_list.SelectedCount() is zero, and inside the loop when the selection runs empty. The header is getting OnBitmapConvertModern, whose body is probably in modern_batch.cpp. It will hit the same empty-selection case. A lambda cannot be reached from there, and a second copy of the message box would let the text or flags drift apart.

So I am turning the lambda into a private member, ReportEmptySelection, declared next to the convert handlers. Both call sites switch to it, and the lambda goes away. Behaviour stays the same: same text, same caption, same MB_OK | MB_ICONWARNING, and the same return or break afterwards. A test should check that converting with nothing selected still shows this warning once and does nothing else.